The merger depends on a separate list of active ROM paths that the command-line path fills from the enabled entries, and that a caller can forget to fill or let go stale. The merger and its removal questions should instead work straight from the user's ROM path list, counting only the enabled entries. The placement setting should also say what it means rather than use 0 and 1.

Today `OtherRomPaths`, `MergeRemovalQuestion`, `CheckRun`, `FindSetPath`, `DestinationFolderOf` and `CleanLeftovers` all read `settings.activeRomPaths`. That is a copied list which `FillActiveRomPaths` in the command runner builds from `romPaths` by taking the enabled entries. This is two sources of truth. A caller that skips the fill sees no paths, and the run refuses with "No ROM-Paths Available." I would rather derive the enabled list from `romPaths` with one helper. `RunMerger` computes it once and hands it to `MergeRun`, so lookups use `run.romPaths`. The counting and question code call the helper directly. `mergePlacement` gets named values in place of bare 1 and 0, because comparisons against 1 are easy to misread.

The tests need to build settings through `romPaths` with enabled flags. The reach test should include a disabled path, `off/`, and still expect `otherPaths` to be 1. That pins down that disabled entries are ignored and not counted as another place Remove Old might delete from. The "no ROM path" case should now disable every entry rather than clear a list. Then `MergeRemovalQuestion` still returns an empty string when paths exist but none are enabled. Whether the helper also drops missing folders, as the old comment claims, still needs a look.